The interop tests only cover version-2 ICC profiles. They show that Kroma's LUT conversions agree with Little CMS in CIEDE2000 on the shipped system profiles, but no test covers version-4 LUT profiles: lutAtoB and lutBtoA tags with curve sets, a matrix and an optional colour table. Support for those is being added. We need tests that convert through real version-4 profiles, written by Little CMS itself, and hold Kroma's error against Little CMS's exact evaluation. We also need to check that a version-4 copy of a version-2 CMYK profile converts like the original. Without these, regressions in the new format would pass unnoticed.

The interop fixture builds a fake Windows directory. It copies a handful of profiles from /usr/share/color/icc into SYSTEM/COLOR, adds our own OXsRGB.icm, and points ORVAX_WINDOWS_DIR at the root. The existing LUT test compares Kroma with Little CMS's default transform. Every profile there is version 2, so the version-4 element chain never runs against anything realistic. The unit tests build tiny version-4 tags by hand. That checks parsing and faults, but it cannot show that our interpretation matches what a real writer produces.

I want version-4 profiles produced by Little CMS itself. That way an encoding misunderstanding on our side shows up as a disagreement. A shared helper header, v4_profiles.h, also gives the benchmark its CopyAsV4. I'll call it from SetUp, with WriteRgbProfiles for synthetic RGB profiles (curves-only, matrix, a 16-bit colour table and an 8-bit colour table) and CopyAsV4 for a version-4 rewrite of default_cmyk.icc. Both go into the fixture's colour folder under ASSERT_TRUE, so a failed write stops the test early instead of giving confusing results.

Comparing with Little CMS's default transform treats its optimised output as truth, and that output carries its own interpolation error. A better reference is Little CMS with cmsFLAGS_NOOPTIMIZE in float, clipped to the device range; note that float CMYK is in percent. I'll measure each result's mean ΔE76 from that exact answer, through the destination profile's A2B into Lab. Then I'll bound Kroma at twice Little CMS's own default error at the matching depth, with a floor of 0.1 so near-perfect cases don't demand the impossible. A few details matter here:
- The inputs sit on 8-bit codes so that both depths see identical values.
- The tetrahedral engine interpolates only the top byte, so at both depths it is held to Little CMS's 8-bit error.
- When the source is a three-input colour table, Little CMS's whole pipeline is simplex-interpolated. The trilinear engine interpolates two grids multilinearly, so for those pairs it too gets the 8-bit reference. The simplexPeer flag marks that case.

Intent is another edge. With a version-4 profile, Little CMS adds black-point compensation to perceptual, and we don't. So every version-4 pair uses relative colorimetric. The two version-2 CMYK pairs stay perceptual, which keeps a baseline for the old path under the same exact comparison.

A second test checks the copy directly. default_cmyk v2 and its version-4 copy should convert sRGB to CMYK, and CMYK back to sRGB, within one 8-bit unit of each other. That covers both engines and both depths, using small grids. This pins down the connection-space coding: a 16-bit legacy table against the version-4 Lab coding. An off-by-257 scale or a wrong L range there would show at once.

Other pieces follow. The benchmark gains version-4 CMYK cases in a temporary directory that it removes at exit, so speed regressions in the new path are visible. The test includes the header and relies on Grid, Kroma, Side, kIccIntent, kCmyk, kSRGB and Locate from the fixture; I should confirm those signatures match how I call them. The tests print each case's numbers so that tolerances can be judged later, while pass or fail stays tied to the bounds alone.